The source doesn't match the project's formatter settings. Some calls, constructors and signatures are wrapped at a shorter width than the configured limit, some lines run past it, and includes are not sorted. Running the formatter makes noisy changes. The code should match what the formatter produces, with no change in behaviour.

In this file, the Canvas constructor spans three lines even though its body is only the Cls() call, and it fits on one line at the configured width. The TransparentBlt definition wraps after `int width`, and the header declaration matches that wrapping. Both fit more on the first line than they hold now. Elsewhere, the constructor initializer lists, the over-long loops and the unsorted include block all show the same drift from the formatter's rules. The fix is to run the formatter over the tree rather than hand-edit each spot, so that nothing stays out of step. No logic moves. Cls() still runs in the constructor, and the TransparentBlt parameter order and types stay the same. The header declaration and the definition need not wrap the same way. A build plus the existing tests is enough, and a formatter check should report no remaining changes.